When a connect request names a host rather than an address, resolving that name blocks the GUI thread. While it waits, the window freezes and ignores the user, the control port and stop signals. The lookup should not stall the interface, and later requests must still be handled in order.

Today OnConnectRequest hands each request's text to HandleConnectRequest on the GUI thread, and the requests are handled one after another. When the text carries a host name, the lookup probably happens right there, synchronously, before ConnectTo gets an address. A slow or failing resolver therefore freezes the window, the control port and any stop signal until it returns. I want the lookup moved to another thread. I don't want to just fire it off and keep going, because requests queued behind it could then connect before it, breaking the one-after-the-other order.

So HandleConnectRequest returns true when its connect waits on a lookup. A new HandleConnectRequests drains the waiting requests until one returns true and then stops. OnRequestHostFound receives the host, the port and an optional address back on the GUI thread, connects or reports the failure when the address is empty, and then resumes the drain. A test should check that a slow lookup leaves the GUI responsive, that later requests wait for the earlier connect, and that a failed lookup still lets the queue move on. A stop arriving mid-lookup also needs a look.